When a member adds others to a discussion, the room's mediated invitation does not say where the new members' membership begins, though the direct invitation does. New members may then read the wrong part of the room's history. The room's invitation should carry that start too.

In addMembers, XmppRooms calls invite(discussionId, joining, start), which passes the start on. It then calls admit, which sends one XEP-0045 mediated invitation per member through XmppStanzaWriter::roomInvitation(room, jid). That invitation has no start. A member who learns of the room through the room's own invitation therefore cannot tell where his reading begins. I want admit to take the same optional start and hand it to roomInvitation. roomInvitation then adds the kit's start element beside the x element that holds the invite, and the room passes it on. The parameter defaults to nullopt, so other callers keep today's stanza.

The start is optional: with nullopt, the message is exactly as before. The receiving side may get a time instead of an archive id, because a room's archive ids are the server's own. That is probably why the store hand-off learns to read from a "since:" place through a MAM start field. That reading also needs a look.

A test should pin down three things: the room invitation contains the start when one is given, it is byte-identical to today's stanza when none is given, and the start is escaped.